A tiny PNG can claim huge dimensions. A 68-byte file that declares 16384 x 4096 pixels currently makes Image::FromPng reserve the whole image, about 256 MB, before libpng notices the data runs out. Loading such a file should fail before that memory is taken. It should return null with one diagnostic that names the file and says the declared size cannot be filled by the data present.

Today ReadRows reads the header and checks detail::FitsImageLimits. A header under that limit then gets its full RGBA buffer and row pointers allocated before decoding starts. The truncation only shows up when libpng runs out of IDAT data partway through. So a file of a few dozen bytes can cost hundreds of megabytes, which is a real problem for anything loading untrusted images. Lowering the size limit would also refuse legitimate large images. The better check is whether the compressed data could ever produce the declared pixels. Deflate expands one byte into at most 1032, so I scan ahead and add up the IDAT chunk lengths up to IEND. Then I compare the stored size (width × height × bit depth × channels / 8, before expansion) against that ratio times the data size. When the stream can't seek I skip the check, and a damaged chunk list just ends the count so that libpng reports the damage in its own words. The new message goes after the too-large check.

For tests I add a small fixture, scant_image_data.png, to the bad-files table, expecting "cannot hold them" and the file path. A second test compares peak resident memory from VmHWM in /proc/self/status before and after the load. It requires growth under 64 MB, a null result, and a diagnostic mentioning "16384 x 4096 pixels declared".